Every scoped lookup in the server repeats the same steps by hand. It prepares a statement with the scope SQL fragment, binds workspaceId twice and memberId once in the right order, steps, reads an id, and resets. The artist, video, inbox, track and vaelo lookups and the scoped list queries are all copied this way. One slip in the bind order quietly widens or narrows what a member can see. I want the scope to be bound as one unit and single-row id lookups to be one short call, while keeping the same 404 behaviour.

Right now requireArtist prepares "SELECT id FROM artists WHERE uid = ? AND " VAELO_SCOPE_SQL and binds uid, then scope.workspaceId twice, then scope.memberId. If step() finds no row it throws HttpError(404, "Artist not found."). Otherwise it reads i64(0) and calls reset(). The track query in artistJson and the list route do the same three-value bind. The trouble is that the shape of VAELO_SCOPE_SQL leaks into every call site, and it appears to take exactly those three placeholders in that order. requireVideo, requireInbox, findTrack and requireVaelo copy the same block. The inbox submission query writes the same condition out by hand, with its own three placeholders in the same order.

I let Statement::bind take a Scope and expand it into the three values in one place. I also add Connection::queryOne<T>, which prepares, binds, steps, reads the first column as an optional, and resets. With those, requireArtist reduces to a null check and the 404. I could have put a single helper in access.hpp that takes a table name, but that pastes table names into SQL and does nothing for the list queries that step through many rows, so a bind overload plus a generic one-row query fits better. One edge case matters: queryOne must reset the statement even when there is no row, so the cached statement can be reused. The artistJson name lookup keeps its manual reset because it reads several columns. Tests should check that a member outside the workspace still gets the 404, that a workspace member sees another owner's artist, and that a missing uid returns "Artist not found."